The overlay display tests that type the master password into the unlock field are flaky. When the window manager has not yet handed the window keyboard focus, the simulated keystrokes are dropped, the field stays empty or incomplete, and the test waits and then fails. Both the normal unlock path and the wrong-password notice test are affected. Typing the password should reliably end with the field holding exactly the intended text, so these tests stop failing at random.

Right now both `unlock()` and the notice-growth test call `type()`, which sends the whole string through `xdotool type --delay 25`. They then call `until_page` and wait for `#unlock-password` to hold exactly that text. If some keys go out before the window has the keyboard, nothing types them again, so the wait can only time out. Waiting longer won't help, because the missing characters are already lost.

I'll write one helper that types, polls the field by calling `app_->eval("main", ...)` every 100ms for up to 10s, and returns once the value matches. If it doesn't match, it clears the field with `xdotool key ctrl+a BackSpace` and types again, up to three attempts. After that it reports a failure with `ADD_FAILURE()`. Clearing first matters: a partial string from the first try would otherwise come before the retyped text, and the exact-match check could never pass. I'm writing the poll loop inline rather than reusing `until_page`, since that probably asserts on timeout, and a timeout here has to lead to a retry, not a failure. The `ASSERT_TRUE` on the clear command returns early from this void helper if xdotool fails, which is acceptable.

Both call sites switch to the helper, and the wrong-password case gets the same fix for free. One edge case: if focus arrives in the middle of a string, the clear only works once the window has the keyboard. If it still doesn't, the next round just tries again. I should check that `<chrono>`, `<thread>` and the `10s`/`100ms` literals are already available in the file. The existing tests already cover the behaviour: each one needs the field to hold the exact text for the test to pass.